The built-in synthesiser can find out only after it has been opened that it will never make a sound, for example when its library or soundfont fails to load in the background. Today the game never learns of this. The player gets no explanation and the game keeps feeding a dead device. Such a failure should produce the same single error box as a failed open, and the game should then carry on silently. Separately, a device should have a regular chance between events to rest its output once it has gone quiet, and to notice an output it has lost.

The MidiDevice interface currently has open, send and close. A device that opens fine but fails later, on its own thread, has no way to report that. After open, the game only hears from a device when send refuses a message. That gives one box per refused message, not one box for the whole run, so it is the wrong channel for this failure. I'm adding a virtual tend that defaults to true, so existing devices are unaffected. It returns false once, when the device has learned that it can never sound. A free function midi_tend calls tend only while midi.opened is set. On a false result it clears opened and shows MIDI_ERROR_CAPTION / MIDI_OPEN_ERROR, exactly as a failed open would. Because opened is cleared, tend is never called again, so the device is left alone and the box can't repeat.

I drive this from EV_TIMER after on_timer_tick, not from inside midi_note or midi_send. That way the box never lands mid-move or mid-tune. It also means a device can rest or recover even while nothing plays. The header's call-order note needs updating to include it. The test should fail tend on its third call and then check several things. No box appears before that call and exactly one box appears after it. Opened drops to 0 at that tick, tend is called exactly three times, and playing afterwards sends no messages.